The image-corpus tests are supposed to skip when a corpus folder (pngsuite, tga, bmp) is missing. Today they report the skip and then keep running anyway. They iterate a directory that does not exist or read files that are not there, so they fail or throw instead of being cleanly skipped. Developers and CI machines without the optional corpora checked out should see these tests marked as skipped, not broken. The same mistake, where a skip sits somewhere it does not stop the test, should not be left in place elsewhere in the test suite.

Each corpus test builds a folder path from kImages and calls RequireFolder(folder) first. RequireFolder checks fs::is_directory and invokes GTEST_SKIP with a message. GTEST_SKIP records the skip and then does a plain return from the enclosing function. That enclosing function is RequireFolder, a void helper, so control comes straight back to the test body. The PngSuite test then builds an fs::directory_iterator over the missing folder, which throws. The TGA and BMP tests go on to ReadAll files that do not exist. The skip message appears, but the test does not stop.

The fix is to have the return happen in the test body itself. One option is to keep the helper and, after calling it, check IsSkipped() in each test. That puts two lines at every call site and is easy to forget. A helper that returns bool and an explicit if/return would work, but it repeats the message logic. I'll use a small macro, SKIP_WITHOUT_FOLDER, that expands to the is_directory check followed by GTEST_SKIP. Because it expands in place, the return belongs to the TEST function. I'll parenthesise the argument in the streamed message and leave off a trailing semicolon so call sites read like a statement. A comment by the macro will say why it has to be a macro, so no one later turns it back into a function.

The same trap exists in the TugDrawing fixture in another test file. Launch resets simhost and then skips when there is no OpenGL context or no generated TVKdefault.obj. From Launch, the skip only leaves Launch. Those two checks belong in SetUp, where GTEST_SKIP does stop the test before its body runs. The Reset assertion stays in Launch. I should also search for any other GTEST_SKIP inside a helper.

To check the fix, I'll run the corpus tests with a folder renamed away. Each one should be reported as skipped, with no exception from directory_iterator and no failures from ReadAll. With the folder present, the results should be the same as before.